HttpServerRecv( handles one request per connection. A client that keeps its connection open and sends requests back to back loses every byte after the first request's body, so later requests never reach the script. Chunked bodies are not decoded, and malformed or ambiguous framing (two Content-Lengths, a negative length, Content-Length together with chunked, an oversized head) is not refused cleanly. HttpServerSend( writes the head and body separately, which delays answers on kept connections. It also closes whenever "close" appears anywhere in the head. Pipelined requests should arrive in order, bad framing should get a 400 or 431, and answers should go out promptly.

Today TagHttpServerRecv::Run polls the registered socket and accepts a connection if it is a listener. It then reads with ReceiveLoop in kHead mode into a fresh string, takes ContentLength of what arrived and splits it with SplitHead. After that it trims the body to the declared length and reads more only if the body is short. Anything the kernel delivered beyond that length is thrown away when the body is resized. The received buffer is local to the call, so a second HttpServerRecv( on the same connection starts from nothing. Whatever the client pipelined behind the first request is gone. The same flow has no notion of chunked transfer, and it does not reject conflicting or negative lengths.

The fix is to keep the unconsumed bytes per connection between calls and to parse requests out of that buffer one at a time. I put the receiving in a separate unit (http_request_queue.h) whose entry point, ReceiveHttpRequest, takes the socket, whether it is a listener, the timeout, the instance, and callbacks to remember and to close a socket. It returns a ReceivedRequest with conn, head, body and peer. Framing itself belongs in a shared base parser (ParseHttpRequest with HttpLimits). The fuzz target can then drive the parser alone and also the socket path over a socket pair. I pass Remember and CloseSocket as callbacks rather than having the queue reach into this file's listener registry, because the fuzz harness wants its own register and drop functions. Run keeps the IsRegisteredSocket check and returns request.conn unchanged when it is negative. The existing -1 and -2 meanings probably carry through, but I should confirm the queue still gives -2 on a poll error.

Per-connection state brings a lifetime problem. A buffer keyed by fd would outlive the socket, and a reused fd number would inherit a stranger's pipelined bytes. So CloseSocket must call ForgetHttpConnection next to ForgetListener. Every close path here goes through CloseSocket, which keeps that in one place.

On the send side, writing the head and then the body as two sends is fine when the connection closes right after. A kept connection, however, can sit on the second segment until a delayed acknowledgement arrives. I build one string, head then body, and send it once. The return value used to be the result of the body send, or of the head send when there was no body. I keep that contract by subtracting the head's size from what was sent, and I return 0 when not even the head got out completely. The close check was `head.find("close")`, which fires on any header value or path containing that word. I replace it with base::HttpHeadAsksClose on the head part of the answer, so only a Connection header asking to close matters.

Edge cases to watch: a head larger than kHeadBuffer should become a 431 the client sees, not a silent drop. Content-Length: 0 followed by header-looking lines must not turn the leftover into a second request the script receives; the client should get a 400 instead. Lower-case content-length and a missing space after the colon must still be read. The body cap from MaxProducedText presumably moves into the queue and needs checking there.

The test should be a table of raw byte streams. Each row gives the heads and bodies the script receives in turn, or the status line the client gets back. The rows cover three pipelined GETs, a lower-case length followed by a second request, a length without a space, chunked decoding to "abcdefg", two lengths, a negative length, length plus chunked, length 0 with trailing header-like lines, and an overlong head. Each accepted request is answered with HttpServerSend( and must report 2 bytes for "ok". That pins down the return value.